The child-process support (spawning helpers, piping their stdin and stdout, reading reply lines with deadlines, ignoring SIGPIPE) sits in the common layer. But it is POSIX-specific operating-system code, and the platform layer is where things like OS release detection and file handling already live. It should move into the platform layer so the split between portable and OS-bound code stays honest. Behaviour must not change for any user of it: the quality vision helper, the preparation sidecar, the fuzz driver and the test HTTPS server.

This quality vision stage starts a native helper through the process module's Child. It ignores SIGPIPE first, then wraps the child's stdout in a LineChannel whose max_line is kMaxReplyBytes - 1, because the limit counts the reply's line feed and the reader's does not, and it turns on UTF-8 checking. It writes one JSON request line and waits for an Outcome from LineOutcome, with a deadline and a cancel flag. All of this depends on the process module living under the common namespace, even though the module is really a wrapper over poll, write, fcntl and environ. That is why it belongs under platform, next to os_release.

I am moving the module itself rather than leaving a forwarding header or a namespace alias in common. A shim would keep the wrong dependency alive and let new callers keep using the old path. A straight move makes every caller state the real dependency. Inside the moved implementation, the error helpers os_error and last_os_error come from common, so once the namespace is no longer common::process they need the common:: prefix. Result stays common::Result. The sidecar, the fuzz harness and the HTTPS test helper need the same include and qualifier changes, and the build file probably has to list the source under the platform target too. I need to check that the platform target can depend on common for the error and Result types without creating a cycle.

In this file the changes are mechanical. The include moves and is re-sorted after os_release, and Child, LineChannel, LineOutcome and ignore_sigpipe are re-qualified. The member order in State stays as it is, so replies is still stopped before the child's descriptors close. Since behaviour should not change, the existing process tests and the stage and sidecar tests, run against the new location, are the check. Nothing new needs to be pinned down beyond the build succeeding with no remaining references to common::process.